This test file builds its own copy of the program start-up. It points the settings at a temporary directory and turns the start-up assistant off. It gives the user database a directory of its own, skips the splash pause, shows the main window, and pumps the event loop until the program has started and is the active window. The same start-up is wanted in other benchmark and test code, so it should be done one way in one place, and this file should simply use it.

The fixture here does everything by hand. It sets the QSettings path under the temporary dir and writes ShowAssistantAtStartup as False for Quellmoor/Maltwright. It points XDG_DATA_HOME at a data folder, sets MALTWRIGHT_SPLASH_MS to 0, creates and shows frmMain, and then calls a file-local RunUntilIdle up to 100 times until Started() and isActiveWindow() are both true. The shared support header now declares RunUntilIdle and StartProgramShown(const QTemporaryDir&), which returns the program shown and started with a main database. Because of that, the local helper and the inline setup are duplicates. If I kept them, the local RunUntilIdle in the anonymous namespace would clash with the shared one, and the two start-ups could drift apart.

So the constructor becomes main = StartProgramShown(dir). The resize to 1000 by 800 and the following RunUntilIdle stay; they now call the shared RunUntilIdle. The QAbstractEventDispatcher, QEventLoop, QFile and QSettings includes are no longer needed here, so they go. I am relying on the shared definition to keep the same limit of 100 turns and the same started-and-active condition; that still needs a look when I check its implementation. There is no new behaviour to test. The measure is that this benchmark still starts the same way and that the MainDatabase() branch after it still finds a database.